The unit that builds what a page marked "New" raises (the popup rows, the user's command and the e-mail notice) also stores a finished check's result in the PAGES row and reads the row back. That storage work has nothing to do with alerts. It pulls in database, write-ahead-log and page-context dependencies, so the alert pieces cannot be built or tested without a database. The check-result storage should live with the rest of the check-running engine, and the alert unit should keep only the window-free notification pieces. Behaviour should stay the same.

Today this file defines UpdateCheckResult, ReadPageRow and StoreCheckResult. UpdateCheckResult writes lastChecked, lastModified, checkSum, status, errorCode and httpStatusCode for one page under a relaxed CResultWriteSync, and fails if not exactly one row changed. ReadPageRow selects the row again and fails if it is gone. StoreCheckResult does both and returns urlBrowser and descr. Because of these three functions, the file includes Exceptions.h, SqlWrapper.h, WriteAheadLog.h and engine/PageCtx.h, and its header forward-declares the SQL and context types. None of that is needed by the HTML escaping, row building, command or mail code that stays.

I'll move the three functions out unchanged into a check-result storage unit next to the engine. The main frame's finished-check path then includes that unit instead of Alerts for storage, and it can call StoreCheckResult directly where it now calls UpdateCheckResult. The alternative of leaving the functions here and only trimming the includes would keep the database coupling in the alert unit, which is the problem itself. I am keeping the relaxed-sync comment and the FAIL_CHECK messages word for word, so failures trace the same.

Once they are gone, I'll drop the includes here and the header's SStoredPage, its forward declarations and its comment line. Conversion.h still has to stay in this file if other code here uses it, and I still need to check that. Any other callers of ReadPageRow or UpdateCheckResult must switch to the new header. Tests for the alert pieces should build without a database. A storage test should pin down three things: exactly one row updated, the failure when no row matches, and that urlBrowser and descr come back.